The language can only be chosen on the command line, and a wrong option beside the language gives its message in the default language. Users want to pick the language from the File menu, and the main-screen tests' list of enabled add-on controls should stay as it is.

The harness's enabledAddOnControls collects the object names of enabled add-on buttons. It also collects every entry in the "file" and "updates" menus that is enabled and not a separator. A language submenu placed in the File menu shows up there as an ordinary QAction, its menu action. That action is enabled and is not a separator, so it would slip into the list. Every expected list of add-on controls would then gain a stray name that has nothing to do with add-ons.

I could filter on the submenu's object name, but skipping any entry whose menu() is set is simpler and not tied to one name. It also treats any later submenu the same way. A submenu is never an add-on entry, so this loses nothing. The language menu follows the folder's choice, so the check that "&Select Directory" is the last File entry has to look at the second-to-last one instead. The tests should confirm that the enabled-control lists stay exactly as before.